Drawing straight lines on a print job no longer works now that every job is written as a PDF by our own writer instead of through a Qt paint device. Line drawing still looks for an active Qt painter behind the printer, finds none, and silently draws nothing. Boxes and rules in printed output must appear again, covering exactly the same device pixels as before, without depending on Qt's paint engine.

Today DrawLine takes printer.Handle(), asks it for a paint engine and an active painter, and returns early if there is none. It then flips the y axis using the canvas height and fills one-unit-wide rectangles for horizontal and vertical lines. Any other line becomes a drawLine with a one-unit QPen. The printer no longer hands out a Qt paint device, only page metrics, so that painter lookup can never succeed. Rather than keep a Qt path alive, I'll route everything through the printer's own primitives. A new FillBox takes canvas boxes, and LineDraw gains a width argument. Passing 1 keeps the old one-unit pen; 0 would mean the roughly sixth-of-a-millimetre thin pen instead.

The work is in keeping the pixel rules exact while dropping the y flip, since the canvas origin is bottom-left. A horizontal line still leaves out its end point: drawn leftwards, it starts one unit right of min(from.X, to.X). A vertical line's top edge is max(from.Y, to.Y), plus one when drawn downwards, and the box of height h hangs below that top. Here I'm assuming BoundingBox is anchored at its bottom-left corner; that still needs a look. The early return for an invalid printer goes away, so I need to check what FillBox and LineDraw do on an invalid printer. Tests should pin the covered cells for rightward, leftward, upward and downward lines, plus a diagonal drawn at width 1.